When the saved data folder setting is a relative path such as "data", the command-line undo can resolve it against whatever directory it was started from. It should instead refuse such a folder the same way the window already does. It should report that the destination folder is not valid, exit with failure, and create nothing there.

The undo command reads the data folder from the suite settings and hands it on to the restore path. A relative value like "data" means nothing fixed. Resolved against the current working directory, undo could extract templates into an unrelated folder next to wherever the shell happened to be. The window already rejects such a setting. The command line should share that check instead of carrying its own resolution rule, so the two cannot drift apart. I still need to confirm where that check lives and call it before any history entry or extraction starts.

The test should set the version and a bare "data" folder, then change the working directory to the suite's temp folder with a scoped helper so it is put back afterwards. Running Undo(true) must then return kExitFailed. The error output must contain "展開先のフォルダーが正しくありません", and temp/data must not exist, which proves nothing was written relative to the working directory.